Episode names from real subtitle and video packs often come out wrong after cleaning. Names that use underscores or plus signs for spaces ("Princess_Lover!_-_01", "Citrus+Episode+3") are not split into words. Full-width parentheses and figure, en or em dashes are left as multi-byte characters, so the rules that expect their ASCII forms miss them. A resolution written alone in brackets ("[720]") or a frame size written with an asterisk ("(1280*720)") can be read as an episode number. A subtitle named after its video ("x.mkv.srt") keeps the video extension. These names should clean up the way their plain-ASCII forms already do.

Today LowerAndNarrowDigits walks the name once, in place, and does only two things. It lowercases ASCII, and it turns a full-width digit (EF BC 90 to EF BC 99) into one byte. Every later rule sees the result, so anything it leaves alone stays invisible to them. A full-width "（" is three bytes the rules don't recognise. An en dash between title and number is not a '-'. "Princess_Lover!_-_01" reads as one long token. I want to fold all of these into this same pass. It already shrinks three bytes to one in place, so the parentheses and dashes fit its shape. Full-width '(' and ')' are EF BC 88 and 89, one step below the digits, so I widen the third-byte range and exclude 8A to 8F. The dashes share the prefix E2 80 with third bytes 92 to 94, and all become '-'. Underscore and plus become spaces, which the later rules probably already treat as separators. One caution is that '+' can join episode ranges, so I need to check that nothing downstream relied on a literal '+'.

Next is NoiseAt. A number counts as a resolution only when 'p' or 'i' follows it, so "[720]" gets through and can be taken for episode 720. I add a case for a listed resolution of at least three digits with '[' directly before it and ']' directly after. It returns end - i, covering the digits only and leaving the brackets alone. Requiring both brackets keeps a bare "720" or "[720v2]" untouched. The frame-size rule accepts only 'x' between width and height. "(1280*720)" is a common way of writing the same thing, so '*' becomes an accepted separator, with the same three-digit minimums and the same check on what follows.

In CleanEpisodeName, a subtitle named "Show - 01.mkv.srt" loses ".srt" and keeps ".mkv". The smallest fix is to call DropExtension a second time. That is only sound if DropExtension strips recognised media or subtitle extensions and not any dotted tail. Otherwise a name like "01.5" would lose its fraction, so I need to confirm how it decides before relying on it.

Tests should cover:
- underscore and plus names splitting into words
- full-width parentheses and each of the three dashes narrowing, with neighbouring full-width characters such as EF BC 8A left intact
- a full-width digit still becoming the right ASCII digit
- "[720]" and "[1080]" counting as noise while "720" on its own and "[12]" do not
- "1920x1080" and "1280*720" both being dropped
- "name.mkv.srt" and a plain "name.srt" both ending up with no extension